Today the end-of-session object installs its SIGTERM and SIGHUP handlers the moment it is constructed. As a result, any process that creates it, such as a second instance that only hands off and exits, stops ending on those signals. Handlers should be installed only once the program actually starts listening for end requests. A process that never listens should terminate normally.

Right now the LinuxEndOfSession constructor creates a nonblocking self-pipe and installs OnEndRequest for SIGTERM and SIGHUP, keeping the previous actions so the destructor can restore them. descriptor() only reports the read end. So the signal behaviour changes as soon as the platform services build the object, even in a process that never gets to watchEndOfSession. I want to turn the const accessor on the EndOfSession interface into startReceiving(). It creates the pipe and installs the handlers on first call and returns the read end, or -1 if pipe2 fails. I'm not just moving the constructor call to a later point because the object belongs to the platform services and is probably built before anyone knows whether this process will keep running. A second call has to return the same descriptor and not make a new pipe; readEnd_ >= 0 works as the guard. The destructor presumably has to leave the handlers alone when startReceiving never ran, and that still needs a look. The FakeEndOfSession and TForm1::watchEndOfSession switch to the new name. The form keeps the returned descriptor for its QSocketNotifier.

The tests should pin down three things. Repeated startReceiving() calls give the same descriptor. SIGTERM and SIGHUP still make the descriptor readable and are consumed by takeRequests. And before startReceiving(), a previously set SIG_IGN on SIGHUP is still in place, with the handler changing only after the call.